Today `lustra render` (and `lustra edit`) only takes a title as an image or video file passed with --title. Someone who just wants a few words on a background has to make a picture of the text first, in another tool. That adds a step and loses the program's own placement and framing. Render should accept a typed title, given on the command line with --text or read from a file with --text-file. It should draw that text on the output frame the same way the edit preview shows it. The background, not the title, should decide the output frame's size.

Right now runRenderCommand always builds the title as a FrameSource: either command.titleSource or openMediaSource(command.title). The background is built from that title afterwards. A hex colour becomes solidColourSource sized to request.title's width and height, and an empty background under --alpha effect becomes a black solid of the same size. So the title's frame size fixes the output frame. A typed title has no natural frame size, which means this order of construction cannot work for text. The title is no longer what should set the frame size.

I could special-case text inside runRenderCommand by drawing it to a source and keeping the old background logic. But edit needs exactly the same arrangement, and its preview has to match a render pixel for pixel. So I'll move the shared work into a common step, arrangeInputs, which the edit command and its test already call. It takes the title options, an optional title source, an optional background source and an optional colour, plus the scale ratio and the say callback. It returns the arranged title and background. Render then only gathers raw inputs. It opens a media title only when command.titleOptions.typed() is false. For the background it either opens a media source, parses a colour (passed as a three-byte array, or nullptr when none was given), or leaves it null for --alpha effect. A '#' string that does not parse as a colour still throws the same UsageError as before. When the scale is off it passes 1/1.

The overwrite guard needs care too. OutputSafety used to register --title unconditionally unless a titleSource was given. With typed text command.title is empty, so I register it only when it is non-empty. I also register --text-file, so that -o cannot clobber the text file. The alpha-title note still reads request.title, which is now the arranged source, so that check stays as it is.

Argument parsing elsewhere rejects giving more than one of --title, --text and --text-file, and now accepts a typed title in place of --title. A test should render --text with a #RRGGBB background at a fixed size. It should check that the PNG has that width, and that a row through the letters agrees with the edit preview within a pixel. It should also check that the row really contains lit letter pixels.